A page's pop-up window (an "insert a picture" or preview window) ignores the browser keys that work in the pane: back, forward, reload and stop. The pop-up should answer those same keys, so that a user can move through or reload a pop-up's page as they would the pane's.

Today PopupWindow only takes the WebKitWebView and its opener. It overrides on_delete_event but not key presses, so every key goes to the default Gtk::Window handling. The pane already has a PaneShortcuts helper that maps its browser keys to actions. I want to reuse it rather than match keys a second time in the pop-up. So the window holds a PaneShortcuts member, built in the constructor with lambdas that call webkit_web_view_go_back, go_forward, reload and stop_loading on the pop-up's view. It also overrides on_key_press_event. The shortcuts get the first look at each key, and the default handler runs only when they do not take it, so typing in the page still works.

The header needs the include, the override declaration, the new member and an updated class comment. Nearby, a pop-up's crashed page now shows the error page, since no pane reloads it. The hostile-page tests grow a crash case. A test should check that a shortcut in a pop-up reloads or navigates that pop-up's view, and that an ordinary key still reaches the page.